The profiles report lists each belt's pitch, pitch-line offset, belt height and smallest pulley, but not the section data already catalogued per profile: the tooth height, where that comes from, and the smallest flat idler the belt's back may run on, with its source. Users checking back-side idlers or how deep the pitch line sits below the back must look these up elsewhere and subtract by hand. The report should show these figures in text and record formats, derive the pitch line's depth below the back, mark gaps clearly, and explain the new columns in the legend.

Today WriteProfilesReport has two paths. For non-text formats it builds a RecordWriter with nine columns, from name through rating_source, and writes one record per entry in BeltProfiles. For text it fills a table of eight aligned columns plus a trailing source cell, then prints a legend. Neither path touches BeltSectionOf, so the tooth heights and back-idler minimums in the section table never reach the user, even though they are published figures with their own sources.

I add three figures and two sources. The tooth height comes straight from the section when section.known() holds. The smallest back idler comes from section.smallestBackIdler when it is above zero; zero means there is no maker's figure, as for 3M and XXH. The third figure is derived: the pitch line's depth below the back, which is beltHeight minus toothHeight minus pitchLineOffset. It needs both the tooth height and the offset, so I put it in one helper, pitchLineBelowBack, that returns an optional. It is empty when the section is unknown or the offset source is OffsetSource::Unpublished. Both output paths then share the same rule instead of each testing the two conditions. A small figureOrDash turns the empty case into the usual "-" for text, and records get absent().

The subtraction is my one real concern. Published figures go through units.ofFigure, but a difference of three doubles leaves binary noise in the last digits, and shortest would print it. So the helper converts with units.of and then applies report::roundedTo15Digits, which keeps the figure as precise as its inputs without a long tail. For the same reason the section table's H, XH and XXH heights should hold exact millimetres (2.286, 6.35, 9.525) rather than products of 25.4. The catalogue gives them in inches, and the comment there should say they are kept as exact mm.

For records I append the five new columns after rating_source, in the order tooth_height, back_to_pitch_line, tooth_height_source, smallest_back_idler, back_idler_source. Existing consumers that read columns by position keep working. The source texts are written even when empty, since an empty backIdlerSource is the honest answer. Whether RecordWriter copes with empty text fields in every format is probably fine, but I still need to check.

In the text table kColumns goes from 8 to 11. I place tooth, back and idler right after height, because they are all section dimensions, and before the smallest-pulley and rating columns. The header cells carry the unit name like their neighbours. The minimum widths array grows to match, with 10 for each new column. The rule that every column ends up at least two wider than its widest cell still holds through the existing loop. The legend gains sentences that name the tooth-height sources, give the formula for back, and say where the idler minimum comes from. I wrap them into lines of about the same length as the ones above.

A test should pin down the new record header exactly, and check that an unpublished-offset profile gets an absent back but a present tooth height. It should also check that a profile without a back-idler figure is absent in records and "-" in text. It should check that back has no floating-point tail in both millimetres and inches, for a profile whose inputs do not subtract exactly in binary. The text header and legend are worth a snapshot too, so that column alignment with eleven columns stays stable.